Castling is handled in the middle of the general move-making routine. Every ordinary move therefore pays for castling checks in its hot path, and the special cases for castling (the king's target may hold its own rook, nothing is captured, no pawn moves) are mixed into the capture and piece-placement logic. That makes the common path slower and harder to follow. Castling should be made and unmade separately from ordinary moves, with search results, hash keys and undo behaviour exactly as they are now, including Chess960-style castles.

Today makeMove treats a castle like any other move for most of its length. It fills the undo record, runs the capture handling, and only at the piece-placement step branches on MOVE_CASTLE. There it overwrites rec.captured with EMPTY, because the target square may hold the mover's own rook, and calls the inline castle helper. That helper moves king and rook through the CASTLE_PARKING slot and folds the king-target and rook keys into the local key. The king-origin key, the side key, the castling-rights update, the fifty counter, the en-passant reset and the history entry all come from the shared code around it. unmakeMove already branches early for castling and calls uncastle.

The cost is that every quiet move and capture carries the castling branch, and the capture section runs for castles even though its result is then thrown away. Castles are rare in search, so I want them decided once at the top of makeMove and handled in their own routine. That routine is marked gnu::noinline so its body stays out of the hot function. With it gone, the promotion and plain-move branches in the common path lose one level of nesting and no longer mention castling. The unmake helper gets the same noinline treatment and a matching name. I prefer a whole separate routine over keeping the shared prologue and only moving the placement step, because the shared prologue is where the wasted capture work sits.

The new routine has to do everything the shared path did for a castle. It saves castle rights, fifty, key, ep square, material and pawns into pos.undo[pos.searchPly] and sets captured to EMPTY. It clears epSquare, bumps searchPly and fifty, and moves the pieces exactly as before. It applies castleKeep[o] to the rights and XORs in the side key, both king keys, both rook keys and the old and new CastleKey. Then it advances gamePly, flips side and xside, and writes the history entry. Material and pawns do not change, but they must still be saved, because unmakeMove restores from the record. I still need to check that the ordinary path saves no further undo field that unmake reads; if it does, the castling routine must save it too. The TARNIC_CHECKS consistency check also has to run on the early return.

On rights: I clear only castleKeep[o]. Since o is the king's square, this should drop both of the mover's rights, but I should confirm that the common path's mask for a castle gives the same result. Otherwise the hash keys will drift apart.

Edge cases are the Chess960 shapes. The rook may already stand on its target, which the rookFrom != rookTo guard covers. The king may land on the rook's origin, which the parking slot covers. The king may not move at all, in which case the two king keys cancel and the transfers through parking still leave the lists intact. The fifty counter still increments, because a castle is neither a capture nor a pawn move.

Tests should run perft on standard and Chess960 positions with many castling options and compare the node counts with the current ones. After each castle the incremental key should equal a from-scratch hash. A make/unmake round trip should restore every field of Position exactly, including the lists, and a build with TARNIC_CHECKS should pass.